When the generator stops early because a write fails, it can leave its intermediate source documents behind in the output directory. Examples are Borvasco_Lestrano_linea.txt and Borvasco_Lestrano_40817-.txt. This happens when the disk fails partway through, or when a directory already occupies the path of a form that needs to be written. These files should exist only while a run lasts. A failed run should leave the earlier package intact and no stray source documents.

Today the generator writes some source documents into the test directory before compiling, and they are meant to be cleaned up at the end of a run. The failing-disk test already checks that the earlier package files survive every failure point and that no ".new" or ".old" leftovers remain. It does not check whether the source documents, the linea file and the 40817- file, remain after an aborted run. A form write that fails early looks like a different path. The case I have in mind is a directory sitting at Borvasco_Lestrano_40817_note.txt. That run reports "cannot write …: Is a directory" and exits with exit_io_failure before any compile. I suspect the source documents survive that early exit. Cleanup probably needs to run on every exit path of a run, not only after the compile step. That is more reliable than removing the documents at each individual error site.

For tests, I extend the failing-disk loop so that, at each failure limit, both source documents read as "<missing>". I also add a test for the form blocked by a directory. It pins the exit status, the exact single-line error message, and the absence of both source documents. Where cleanup itself fails on a broken disk, the loop should still show no leftovers. That case needs a look in the generator's removal logic.